The awkward-names array in the PresetsFile round-trip test is packed several entries per line, with uneven column spacing. It is hard to read and noisy to edit. Each name should sit on its own line, matching how the formatter lays out this code. No test behaviour should change.

The AwkwardNamesRoundTrip test holds thirteen names for preset-file round-tripping. Some are deliberately nasty: "a=b", "x|y|z", quotes, percent signs, a leading "#", a backslash, Cyrillic, Japanese, emoji, a double space, and a string with non-breaking and ideographic spaces in hex escapes. Right now they are crammed several to a row with hand-aligned columns that have already drifted. Adding or reordering a name makes a messy edit, and it is hard to tell which entries are present. The parser side has the same problem: the long chain of ReadFloat calls in ReadLighting runs past the line width and needs wrapping too. So this is a layout cleanup across both, not a logic fix.

I am putting one string per line with a trailing comma, which is what the formatter produces for a braced list ending in a comma. I am not re-aligning the columns, because alignment decays with every edit. The only real risk is changing a literal while moving it. Each string and escape sequence has to stay byte-identical, in the same order, or the seeds assigned later in the loop would shift. No new test is needed, because the existing round-trip assertions already cover these names.